The operator's `check` command does not look at screens. If WGSERV.CFG names a screen such as GOODBYE_SCREEN or an entry in ENTRY_SCREENS, and no file of that name exists in any form, check stays silent. The same holds for a screen wider than 80 columns that has no SAUCE record giving its width, which will wrap on a caller's terminal. Check should report both as faults and exit with a failing status. Colour codes take no column. A wide screen that declares its width, and the demo's own screens, should pass without comment.

Today `check` covers the settings, the message files, and the warnings about classes and keys that CLASSES.CFG no longer has. It does nothing with the screens that WGSERV.CFG points at. A missing goodbye screen or entry screen probably shows up only when a caller reaches it. An over-wide screen shows up only as wrapped rows on the caller's terminal. Now that the host wraps output at each caller's width, a screen that doesn't say its width is more of a risk, so check should catch it up front.

For each screen name in the settings I want check to look for NAME.ANS, NAME.UTF8.ANS and NAME.ASC. It raises one fault naming the setting and the forms it tried, for example "GOODBYE_SCREEN=GONE: there is no GONE.ANS, GONE.UTF8.ANS or GONE.ASC". An ENTRY_SCREENS item is reported by its key, as in "ENTRY_SCREENS J=LOST: there is no LOST.ANS". For width, I measure each row in columns. ANSI escape sequences count as zero and UTF-8 sequences count by character width. The column counters used elsewhere have just learned to do this, so I should reuse them rather than count bytes. A row over 80 columns is a fault unless a SAUCE record after the 0x1A byte gives a width in its two little-endian bytes at offsets 96 and 97. That record's own bytes must not be measured as a row.

The test builds three screens. WIDE.ASC is 90 columns with no record. SIGNED.ANS is 90 columns wrapped in bold codes, with a SAUCE width of 90. NARROW.ANS is exactly 80 columns with colour codes around it. The test also names two screens that don't exist. It should expect exit status 1 and the three messages, and it should check that SIGNED, NARROW, WELCOME and MENU never appear in the report. That last check pins the exact 80-column limit, the zero-width colour codes, and the demo screens.